Building a Qt menu bar from a menu resource duplicates logic. Top-level bar entries go through a separate hand-written loop that handles only popups and plain items. Popup contents use a different routine. So top-level entries can behave differently from nested ones, and any fix to one path has to be made twice. Top-level entries should be handled exactly like nested ones, with a single code path to maintain.

Right now BuildMenuBar walks resource->bar itself. For a Popup it calls AddEntries on a fresh bar->addMenu. For an Item it connects bar->addAction's triggered signal to a PostMessageA of WM_COMMAND carrying the command. Anything else, separators included, is silently dropped at the top level. AddEntries already does this same walk for QMenu, and it also handles separators. The only thing stopping reuse is that its parameter is typed QMenu*. QMenuBar and QMenu both offer the three calls the walk needs: addSeparator, addMenu and addAction. So I'll make AddEntries a template over the menu type rather than add a base-class overload or keep a second loop.

The template body must use only those three calls, and its recursive call on child popups still gets a QMenu*, so that instantiation is unchanged. One behaviour change is that a top-level separator now reaches QMenuBar::addSeparator instead of being skipped. Qt probably renders that as little or nothing on most styles, but it is worth a look. A test should build a bar from a resource with a top-level item and a popup. Triggering the item should post WM_COMMAND with its command id, and the popup should still hold its children.